Several end-to-end and main-frame tests each repeat the same six-line setup. The setup points the program's settings at a fresh temporary folder, resets the registry backend and sends terminal logs into a "logs" folder inside it. This duplication should go. Each test should get an isolated settings folder and its log folder path from one shared test-support helper.

Right now each of these tests creates a QTemporaryDir, checks it is valid, and calls QSettings::setPath for the native user scope. It then calls SetRegistryBackend(nullptr), builds the "/logs" path and stores it under REGISTRY_LOG_FILE_PATH. That is four tests across three files, and they can drift apart. I'll move this into a test-support class that owns the QTemporaryDir. Its constructor does the same setup, IsValid() reports whether the directory is valid, and Logs() hands back the log folder. Each test still asserts IsValid() itself, so the constructor returns early when the directory is invalid. In that case it skips setPath and the registry write rather than pointing settings at a bad path.

Because the directory is a member, it lives exactly as long as the object. The scope guarantee holds only if tests keep the object alive for their whole body. Tests that capture the log path, as the script test does in the SetLogFolderSource lambda, copy the string into the lambda, so the capture holds its own copy rather than a reference to the member. The header needs QTemporaryDir, and the source needs Registry.h and QSettings. Nothing here restores the previous QSettings path afterwards, same as before, so the tests themselves should pass unchanged.